The terminal cannot warn about price moves. A user watching a share has to keep the quote screen open and check it by hand. There is also no way to set a price or change alert on a security.

What is wanted is an alerts settings page ("预警设置") for a security. It should open from the stock detail screen's popup menu and from a row of the self-selected list, then return to where it was opened from. When an alert fires, the user is told, and the security's name stays marked in the lists. Opening that security's detail screen counts as having seen the alert and clears the mark.

The detail dialog's popup menu currently offers the F10 pages, trade analysis, order details and home. RunCommand maps each DetailCommand to a Navigate call. I'm adding one more command, kCommandAlerts, after kCommandOrderDetails. It goes at the end of the enum so the existing values, including the F10 range that starts at kCommandF10First, keep their numbers. The menu item sits just before "返回首页" in every case, not inside the conditional trade-analysis/order-details branch, because alerts make sense for any security.

The command navigates to the new kTargetAlerts and passes kTargetStockDetail as the argument, which names the screen to go back to. The list dialog passes kTargetQuoteListOtherPage in the same way. The list dialog sets the current security before going to the page. From the detail screen I rely on the navigator already holding the detail's security. The tour stop for "alerts" sets it explicitly before GoTo, so whether the navigator keeps it in real use probably still needs a look.

For the mark, the list paints a band and a marked name whenever AlertMarks::Shared().IsMarked(code) is true. The natural place to clear it is CStockDetailDlg::Open. I clear it for the given code on every Open, not only when the code changes, since reopening the same security still means the user has seen it.

A test should check three things. The detail menu contains the alerts item. Choosing it lands on the alerts page showing the detail's security. Opening a marked security's detail leaves IsMarked false for it.